The business-layer code logs its diagnostics with plain qDebug(), so none of that output can be filtered or silenced by area. The VisitorUpdater error messages, along with those from the rest of the core helpers, should go to a named core logging category. That way they can be switched on or off through Qt's logging rules, the same as other parts of the app.

In VisitorUpdater::sendVisitorList, both catch blocks write "VisitorUpdater Error" through qDebug(). These go to the default category and cannot be told apart from any other debug output. The same uncategorized qDebug() calls appear across the Business helpers: Core, VisitorHelper, OperatorHelper, UIHelper, FilesHelper, PhoneCallHelper and CustomFieldsHelper. Platform code such as SoundPlayer and desktop views like VisitorListView have them too. I am moving the Business helpers to a shared core category, lcCore, that a Business/LogCategories.h header exposes. Platform code and the desktop views get their own categories.

A per-file category would be finer-grained, but it would multiply rule names for little gain. One core category matches how these helpers are grouped. The message text and the catch structure stay exactly as they are, and so does the call to next(period) after the try block. The only new steps here are the include and the switch from qDebug() to qCDebug(lcCore). A test should set the rule "lcCore.debug=false" and check that the error message no longer appears, then enable the rule and check that it shows up unchanged.